The tool can only scan or merge one book folder at a time, so a user with a whole library of audiobook folders has to merge each one by hand. I want a way to survey an entire library folder and to merge every book folder under it in one run, with an option to redo books already merged. The help text must document all of this, and nonsensical option combinations must be refused.

Right now the command line knows scan, merge and demo. The usage text documents those plus the per-merge options (--audiobook, --music, --title, --artist, --genre, --pattern, --keep-genre, --no-keep-names, --yes, --dry-run, --quiet, --jobs), exit status 130 and Ctrl-C. I'm adding two library-wide commands, "library FOLDER" and "merge-all FOLDER", and a --redo option that forces already-merged books to be merged again. The parser and UsageText need to grow with them. The UsageText test should check for "library FOLDER", "merge-all FOLDER" and "--redo". With the longer list, I'll lay it out one entry per line so it stays readable.

Most of the work is deciding which options each command accepts, and tests should pin that down. --redo only makes sense for merge-all, so "merge x --redo" must be refused. "library" probably only reports what it finds, so it should reject options like --yes. merge-all applies to many books at once, so a single --title or --artist makes no sense there. Both the "--title t" and "--artist=a" spellings should be refused, following the way existing bad cases check the "--jobs=9" and "-j 2x" forms. This matches how "scan x --jobs 2" is already rejected, and it keeps the parser strict rather than silently ignoring options.